The C++ sources are wrapped at a narrow line width. Signatures, logging chains and lambda calls break across several lines even where they would fit on one on a modern screen. Include blocks are not kept in a consistent order: one file lists the fasta analysis header after the app headers. The code should be laid out consistently at a wider line width across the converter, its headers and the run simulator, with includes sorted. This makes call chains easier to read and keeps later diffs free of wrapping noise. Behaviour must not change.

In this file, `initialize_setup` chains several `guarded_step` lambdas, and two of them are spread over three and four lines only because of the line width. The same is true of the `initialize_setup` and `initialize_sheet` signatures, which are repeated in the header and in the source. In `log_initial_info`, the lane-tile message wraps its trailing " tile folder(s)" onto a second line. The include block is almost alphabetical, but "converter/analysis/fasta.h" comes after the "converter/app/..." headers. All of this comes from the current formatting settings. It is probably a column limit near 100 applied by hand or by an older run of the formatter. Nothing here is a logic problem.

The need is a project-wide layout pass. I want the formatter to do it with a wider limit and include sorting, not hand edits. Hand edits would drift again, and only an automated pass keeps the header and source declarations identical. Doing it file by file would leave mixed styles. So I apply it together to this file, its header, the config parsing code (`parse_values`, `check_identifiers`, the `Config` constructor), `ControlsManager` and the run simulator's `write_standalone`, `write_run` and `main`. Short constructors such as `Config::Config()` and the `ControlsManager` constructor collapse onto one line with an empty body. That is the intended style.

One result looks backwards at first. In the loop that logs each read's cycle count, the stream chain puts two string literals next to each other: ": " and "cycle count: ". Under the new settings the formatter breaks between adjacent literals, so this statement becomes two lines even though it used to be one. I could merge the two literals into a single one to avoid that. But that is a source change, not a layout change, and I want this pass to be formatting only, so I accept the formatter's output. The `guarded_step` call for the design sheet likewise ends up with the lambda on its own line, because it still does not fit inside the wider limit. I have to make sure the formatter's settings live where the whole project picks them up. Otherwise the next person's editor reverts everything.

None of this should change the compiled program. The include reorder is the only thing with any possible semantic effect. The fasta header should be self-contained, but a clean build will confirm that. For testing, the existing build and test suite should pass unchanged. Beyond that, the useful check is that the formatter produces no further changes on the touched files, so that the new layout stays put.